The helper that computes a bounding box's extent as seen in a rotated camera frame is private to the camera source file. Other code that needs the same framing bounds cannot reach it and would have to duplicate the corner-rotation logic. Make it available to other code through the camera header.

Today boxInFrame lives in the anonymous namespace of the camera source file. It walks the eight corners of the box by picking min or max on each axis from the bits of the loop index. It rotates each corner by the given UT_Matrix3 and grows a fresh box around the results. Because it has internal linkage, nothing outside that file can call it. Any other caller that wants a scene's extent in a view's frame would need its own copy. I would rather have one definition than two that can drift apart.

I'm moving the definition out of the anonymous namespace unchanged and declaring it in the header next to loadCamera. That means a forward declaration of UT_Matrix3 alongside the existing UT_BoundingBox one. The behaviour stays exactly the same, so whatever in that file calls it now keeps working.

A test should pin down a few cases. An identity rotation returns the same box. A 90-degree rotation swaps the extents. A rotation off the axes gives the enclosing bounds of the rotated corners, not the rotated min and max.